Swedish help texts and error messages in the job editor and the search-and-replace dialog wrap quoted words in doubled single quotes, for example ''Thumbs.db'', instead of real double quotes. The user-facing text should show proper quotation marks. The editor tests that check help texts word for word should match.

Messages such as the frmaddmapp help text for the exclude field, the ok_spara refusals that point at the "?" button, and frmsökersätt::help1_Click all mark quoted words with two apostrophes. That looks like a leftover habit of escaping quotes, so users see awkward ''Temp'' and ''/media/usb1/'' style quoting. The fix is to write real double quotes, escaped as \" inside QStringLiteral. A typographic quote character would also work, but plain " matches the check in ok_spara, which looks for '"' in txtpattern. While in frmsökersätt, I also reword the Label1 intro so it speaks of the path to the backup disk rather than the drive letter, which fits the /media paths in its help.

EditorWindowTest compares help texts exactly, so its expectations must change with them. The test should pin helpText(2) ending in "Thumbs.db" followed by \r\n, and the reporter expecting "Temp" in double quotes when help[7] is clicked. Other tests that quote these strings probably need a look too.